The session fuzz harness misses three things. A kept regression input can quietly change meaning when a step is added at the end of the list, because its step bytes may only reach their steps by wrapping around the step count. Lines the user sent in one input stay in the input history for the next input on a reused harness, so Up recalls text that input never typed. And nothing arrives from the server while a modal box such as the options dialog is open. I want tests that pin all three down, so findings stay meaningful and replays stay independent.

The regression test runs each corpus and regression file through a `kvfuzz::SessionHarness` and checks only that `Run` returns an empty failure. A second test runs every file once on a fresh harness and once more on a shared, reused harness, then compares the outcomes. That check is only as good as the inputs it is given. No current file sends a line and then presses Up in the input that follows, so any input history carried across inputs goes unnoticed.

The harness is getting a `WrappedStepBytes` counter: the number of step bytes that picked their step modulo the step count. For a file under /regressions/ the count has to be zero. A saved finding exists to replay one exact path, and if one of its bytes only reaches its step by wrapping, then adding a step at the end sends that byte somewhere else and the finding stops testing what it was kept for. I apply this rule only to regressions and not to the corpus. Corpus seeds are just starting points, and wrapped bytes in them do no harm.

For carry-over I add two inline inputs after the files instead of saving new files. The first, labelled "say flood" (hex 1780), sends a line. The second, labelled "Up" (hex 1200), presses Up. Alone, Up finds nothing to recall. On the shared harness it would find "flood" unless the history is reset between inputs. The companion filter gains a `Clear()` that forgets every line sent and any browsing, and the harness probably needs to call it when it reuses a window. Because the inputs become name and byte pairs, the failure message can name the inline ones too, and the loops read bytes from the pair instead of reading each path again. The check that at least 7 inputs exist still counts only the files, since it runs before the inline pair is appended.

Frames while a dialog is open are the harder case. The dialog filter schedules a callback that runs the plan and then rejects the box. A `WhileOpen` hook lets the server be served first, and it runs only for modal boxes. After that, the plan runs only if the box is still visible, because serving can close it. Step 26, judging from the test's comment, opens the options dialog. The following bytes make Other say "abc abc" in Team, the tab on screen. The outcome must contain "tab Team *\n0 Other>abc abc\n", which proves the line arrived, though not that it arrived while the dialog was up.

The subtle edge case is timing. A line could be recorded only after the dialog closes, or the dialog could undo something on cancel. To catch that I use a small event filter that, on the `Hide` event of any `TFormOption`, records the active chat sheet's line count. The test then compares that count with the count afterwards. If they are equal, the message was already on screen when the dialog closed and nothing shifted on cancel. The filter removes itself in its destructor, and I delete its copy operations because it holds a raw window pointer.

Serving inside a modal loop can also keep a session from ever settling. The pump's round limit moving into `MaxPumpRounds`, with a note that a session that never settles counts as a hang, belongs with this work. These tests should fail loudly rather than spin.